Entry controls with a picture only handle date pictures, and only roughly. Dates are shown and read in the system's short format, not the form the picture asks for. Every other picture, including numeric ones such as @n10.2, is ignored: the text is stored exactly as typed, so "1,234.5" is never normalised and "twelve" is accepted without complaint. The runtime's picture handling is now available to the framework. Entries should use it to show and read values exactly as the runtime does. When text is rejected, the caller should be able to learn why.

Right now EntryPicture checks by hand whether a picture starts with @d or @D. For a date it formats the stored day number through CalendarDays and QLocale's short format. To read a date it tries a short list of QDate formats, with its own two-digit-year rule, and turns a blank into "0". Any other picture passes text through unchanged, in both directions. The file's own comment says it is a placeholder until the picture module lands, and that only this file should need to change when it does.

I will send everything through the Picture type. A picture string that cannot be parsed falls back to a default Picture. That keeps today's promise that an unreadable picture shows and takes text as it is. isDate, format and parse then all ask that one object, so date handling no longer lives apart from everything else. Numeric output has one adjustment: the picture pads to its width with leading blanks, but entries do their own right alignment, so I trim numeric results. I need a way to ask whether a picture is numeric, for the trim and probably for the entry's alignment. parse gains an optional error out-parameter so callers can report why text was rejected. The header has to change to match, and giving the parameter a default keeps existing two-argument calls working. shortDate becomes formatting with the fixed picture @d17.

Day numbers move from qint64 to int alongside DayNumber replacing CalendarDays. So shortDate takes an int, and callers such as calendarKey and the tests move to int too. A test should pin down several things. A numeric entry must store "1,234.5" as "1234.50" and refuse "twelve" while keeping the previous stored value. It should signal a change only once and align right. For a date entry, a blank and a stored "0" must read back without reporting a change. Text produced by shortDate must parse back to the same day number.